The batch tool has no test for folders that contain WMF or EMF metafiles. In the editor, a metafile opens drawn at its natural size. The batch run has no display, and nothing checks that it draws metafiles the same way. Nothing checks either that one damaged metafile fails alone, with a message naming it, while the rest of the folder is still processed. Users who frame folders of clip art need both behaviours.

The batch tests cover options, help and man-page text, but not metafile input. I want one test that builds a folder from corpus files: a WMF (libgdiplus test.wmf renamed crown.wmf), a text-bearing EMF (test-177.emf renamed text.emf) and a corrupted EMF renamed bad.emf. The test runs the tool with --format png and an output directory. The run must exit with status 1, and stderr must contain "bad.emf: " so the failure is tied to that file. A nonzero exit alone is not enough, because an error for the whole run would also pass.

For the good files, I compare each output, crown_framed.png and text_framed.png, pixel for pixel with metafile::LoadFile on the same input. That loader is probably the same path the editor uses to open a metafile, so matching it ties the headless result to the editor's result without hard-coding sizes. The pixel comparison also pins the natural size, since it would probably fail on any resize. This needs the metafile header and the image test utility for kCorpus and SamePixels. Other tests already wire FakePlatform's MetafileRenderer and Metafiles to the metafile module, and the Qt platform tests check that LoadPicture decodes a WMF once the platform exists. The batch binary probably needs that same hookup, which I still need to confirm.